Today a collection can only be a picture data file. When the "Data Source=" part of the connection string, or a path given on the command line or to the window, names a PostgreSQL server address, opening refuses it with the message that the window takes files only. Users who keep their pictures on a server want to open that collection the same way they open a file, and rotate wallpapers from it, with a password supplied when libpq's own sources hold none. Files must keep working exactly as before.

At present Connection::open reads dataSourcePath(), and if isServerAddress says the path is a server address it throws an Error built from addressWithoutPassword(path) and kWindowTakesFilesOnly. Everything else in the class is keyed on the raw sqlite3* db_. isOpen compares db_ with null. beginTransaction runs "BEGIN IMMEDIATE" and commit runs "COMMIT" through execOrThrow. rollback and inTransaction call sqlite3_get_autocommit. The database_ member is a SqliteDatabase that sits beside the handle. So the connection cannot hold anything except an SQLite file, even though a SqlDatabase abstraction already exists.

I want database_, the SqlDatabase, to be the thing that says whether the connection is open. I add a namesServer() check on the raw data source, taken from dataSourceOf(connectionString_) and not from dataSourcePath(), because the backslash-to-folder conversion has no meaning for an address. When it names a server, open() builds database_ through openServerDatabase with the stored password_ and returns, leaving db_ null. The transaction calls then go through the abstract interface: begin(true) for writing, commit(), rollbackQuietly(), inTransaction(). This keeps each engine's syntax in its own class. SqliteDatabase still issues BEGIN IMMEDIATE. Branching on db_ inside Connection would have been the shortcut, but it would duplicate that logic in every method. close() must now close the SQLite handle only when there is one. It still tells the close listeners first and rolls back quietly, which replaces the old autocommit check. adopt() checks database_ instead of db_.

Other code follows from this. The header gains setPassword and widens database_ to SqlDatabase. Both command-line parsers drop their files-only rejection, so probably kWindowTakesFilesOnly loses its last user. Savepoint begins a real transaction when none is open. RotationState moves from INSERT OR REPLACE to ON CONFLICT, which PostgreSQL accepts. "only" has to be quoted because it is a reserved word there.

Tests should check that a file still opens and rolls back an open transaction on close. They should check that a server address reaches the server path instead of an SQLite "no such file" error, and that isOpen and inTransaction follow database_. beginTransaction on a closed connection needs a look: it now relies on database() reporting the closed state.